The exported quote workbook looks wrong in two ways. First, the dark bar rows (the project/currency/date line and each section title) are styled only in column A. When the text is longer than that column it runs into the neighbouring cells, which are unstyled, so it shows as white text on a white background and cannot be read. The dark bar should span the whole table width. Second, printing either sheet does not fit it to one A4 page wide. The indicative sheet should print portrait and the BOQ sheet landscape, one page across, with as many pages down as needed.

Right now a bar row is written as a text cell in column A with the Bar style. On the indicative sheet's section rows a Bar-styled number subtotal sits in column F. Nothing is written between them. A spreadsheet program lets long text in A spill over empty neighbours, but those neighbours have the default style. The white bar font then lands on a white fill. The fix is to give those in-between cells the Bar style too, even though they hold no value.

I want a cell with a style and no value, an empty `<c r="B3" s="3"/>`. An empty inline string would also carry the style. But a cell with a value stops the text from spilling, which would cut off the title at column A's edge. So the cell has to be truly valueless. I'll add `append_styled_empty_cell` next to `append_number_cell`. I'll pull the lettered head of the number cell (reference and style attribute) into a shared helper so both use the same code. Like the number cell, it names the column with a single letter, so it covers columns 1 to 26 only. That is plenty for these sheets. On top of it, RowWriter gets a `styled_empty(first, last, style)` that fills an inclusive range.

The ranges depend on each table's width. The indicative sheet has six columns. Its info bar fills 2 to 6, and its section bar fills 2 to 5 because F holds the subtotal. The BOQ sheet has five columns. Its project bar fills 2 to 5, and its section bar fills 2 to 4, with a quantity text in E. Cells must stay in column order within the row, so the empty run sits between the title and the trailing cell.

For printing, a `pageSetup` with fitToWidth="1" fitToHeight="0" is not enough. Spreadsheet programs honour it only when the sheet properties set `pageSetUpPr fitToPage="1"`. That `sheetPr` element has to come before `sheetViews`. I'll emit it in `sheet_text` right after the worksheet start, so both sheets get it. The indicative tail gains a portrait A4 `pageSetup` (paperSize 9) after `pageMargins`, as the schema's order requires. The BOQ tail needs a look to make sure it ends with the landscape equivalent.

Tests should check the exact XML of each bar row on both sheets. I'll use a section title longer than its column, to show every column up to the last carries s="3" and the trailing value cell is kept. Another test should check that both sheets contain the fitToPage properties right before `sheetViews`, and that each ends with its own `pageSetup` orientation. A cell-level test should also cover the new helper at column B and at column Z, the upper bound.